Files made beside a name are marked in two different ways today. ReplacingFile locks the whole file, while makeBeside and markInUse lock one byte far past the end. The clean-up's rule has to accept both. makeBeside also fails outright on a file system that keeps no locks.

The settings store should stage its writes in a folder of its own beside the settings file, not in the temporary space, which may be full. That needs three things. There should be one mark and one way of making a marked file. A clean-up should be able to remove a companion that is a folder with files in it. An interrupted clean-up should never strand companions with nothing left to find them.

Two routines now make and mark a file beside a name. ReplacingFile::make tries O_TMPFILE, then a run of O_EXCL names. It marks its file with lockWhole: a write lock over the whole file, or a flock where the kernel has no open-file locks. makeBeside has its own copy of the same loops, and it marks with markInUse, a lock on the byte at 2^62. leftByEndedWriter asks only about that byte. It still works for ReplacingFile, because a whole-file lock covers 2^62. Still, the header has to explain two marks. The two copies have also drifted apart. makeBeside gives up when markInUse returns anything but EAGAIN or EACCES, so on a lockless file system it makes nothing. ReplacingFile accepts an unlocked file there.

I will fold both makings into a single makeMarked. It takes the folder's descriptor and a choice about an unnamed file. Unnamed::No always makes a named file. Unnamed::LinkNow gives makeBeside's behaviour: link the file in at once. Unnamed::Kept gives ReplacingFile's behaviour: keep the file unnamed while /proc can reach it. Every file gets the 2^62 mark through markInUse. lockWhole goes away. The lock itself becomes one helper, lockOrFlock, shared by markInUse and by the claim in leftByEndedWriter. Linking through /proc moves into linkBeside, and ReplacingFile::stage reuses it.

The error reporting has to survive the merge. A folder that refuses O_TMPFILE with EACCES or EROFS is reported with that errno, because procfs answers ENOENT to a new name there. makeBeside now builds the answered path from the folder and the base name. It keeps errno across closing the folder's descriptor.

With the flock fallback, the claim in leftByEndedWriter is an exclusive flock. The GETLK probe that follows then answers EINVAL, and that has to count as "ended" rather than "kept". Otherwise a judged file would never be removed on such kernels. A lock that an older writer holds over the whole file still blocks the read claim on 2^62, so files from writers built before this change stay safe.

The clean-up order needs care. sweepEnded now unlinks the file and only then its companions. If it stops in between, the companions are left with no marked file to lead back to them. I will remove the companions first and the file last, while the claim is still held and the name still holds the judged file. A clean-up cut short then leaves the file, and the next sweep judges it again. The staging folder of the settings store is named after a marked file plus ".d". So removeCompanion has to handle EISDIR: it opens the folder with O_NOFOLLOW, unlinks its entries, then rmdirs it. Listing a folder this way needs the readdir loop in two places, so that becomes entriesOf. It keeps the unique_ptr closing on an exception, and removeCompanion closes its own descriptor when entriesOf throws. I am also adding a small replaceWhole helper: write, prepare, an optional hook on the descriptor, then commit, reporting the hook's errno when it fails. The settings code can probably use it.

Tests should pin down several things. A ReplacingFile's writing file holds the 2^62 mark and is kept by a sweep while it lives. makeBeside succeeds unmarked where locks are refused. A companion folder with files in it goes along with an ended file. A clean-up cut short between the companions and the file leaves the file in place so the next sweep retries. A file swapped under its name between judgment and removal is left alone. The settings test for a full temporary space no longer applies and should give way to tests for the staging folder beside the file.